People install the program in folders whose names carry Vietnamese letters, for example "Kế toán". The database then sits either in that folder's DATA subfolder or on a Firebird server, in a folder of the same kind of name. Such installations are a known trouble spot. Nothing currently runs the updater from a folder like that, so nobody can tell whether it works. The whole run should succeed in both setups: it exits cleanly, prints no errors, reaches its final line and brings the database structure up to the reference. This needs to be checked automatically so that it stays true.

Today the test harness can only start the updater from the fixture's own installation. `TProgram` takes a `TInstallation`, builds the executable path as `app / "upzem10x"`, and has the child `chdir` into `app.Path()`. It then redirects stdout and stderr into its temp directory. Every existing test therefore runs in whatever folder the fixture created, which is probably a plain ASCII temp path. No test can ask what happens when the installation folder is named "Kế toán".

The smallest way to reach such a folder is a second constructor that takes the folder as a plain `std::string`. The existing `TInstallation` constructor can delegate to it with `app.Path()`, and existing callers do not change. I considered teaching `TInstallation` to create itself under a chosen name. That would touch the fixture all the other tests depend on. Copying `upzem10x` into a fresh folder keeps the new case isolated. Inside the child only two things use the folder: the program path, now `folder + "/upzem10x"`, and the `chdir`. Both take the string as raw bytes, so the UTF-8 name is passed through untouched.

The test itself is parameterized over two cases, named Local and OnServer. In both cases I make a `TTempDir`, create "Kế toán/DATA" under it, and copy in the updater and the reference database as `DATA/ZEM.FDB`. I also place a stub `ZEM10.EXE` that writes `pwd` into `ZEM10.started`, so the launch at the end of the run has something harmless to start.

For the server case I need `fbtest::PrivateServer()`. If none is available I fail with `NoServerHint()` rather than skipping silently. Then I make a folder under the server's `dataDir` named "Kế toán" plus the process id, so parallel or repeated runs do not collide. I copy the database there and write `server.txt` with CRLF-terminated `SERVERIP:` and `SERVERPATH:` lines, the address being host, slash, port. The credentials go in through `ISC_USER` and `ISC_PASSWORD`. The server folder lives outside the temp root, so a `TearDown` override removes it with an error code, so that a failed removal does not throw. I still want to look at whether `DatabaseAccessRun` has a `TearDown` of its own that this override would hide.

The test should pin down the observable outcome, not any one mechanism. The exit code must be 0, stdout must contain no "Error: " and must contain `kDoneLine`. It must also show that the structure actually reached the reference. For that I query `RDB$RELATION_FIELDS` for an `ID` column on `DMPB` and expect exactly "1". The query uses the local path, or for the server case `address:serverFolder_/ZEM.FDB` with the server login. The wait is generous at 300000, and `SCOPED_TRACE(run.Trace())` makes any failure readable.

Whatever in the updater actually mishandles these names still needs a look. The likely places are path encoding when the program builds the connection string or reads `server.txt`. This test is meant to drive that fix and guard it afterwards. Alongside it the connection gets a 15-second connect timeout, set through `SetConnectTimeout` in `SetupTargetComponents`. That way a server that does not answer in the server case, or in the earlier dropped-connection test, is reported instead of hanging for minutes.